When a deflicker gain pushes a 16-bit sample's light above white or below black, the mapping back to a code has nowhere to go past the ends of the decode table, so those values are pinned to the end codes. I want 16-bit gain tables to carry codes beyond the table's ends, so out-of-range light keeps its distance from the ends instead of collapsing onto them.

Today `code_of_light` inverts the decode table by interpolating between neighbouring entries, and its fraction is capped at 1.0. Light above `decode[last]` or below `decode[0]` therefore has no code past `last` or below 0. The 16-bit table builder is moving to `int32_t` entries so that it can hold such codes, and it needs an inverse that extrapolates. I will extend linearly from the end steps. Above white, the code is `last` plus the excess light divided by the rise of the top step. Below black, it is the shortfall divided by the rise of the bottom step, which gives a negative code.

A decode table can have flat end steps, where consecutive entries are equal. So I search inward for the first step at each end that actually rises. If none rises, the code clamps to `last` or 0. I compute both slopes once in `end_slopes` so the builder is not rescanning the table for every entry. Inside the range the new function defers to `code_of_light`, so nothing changes there. Tests should cover flat ends, a table with no rise at all, and negative codes below black.